A deep scan decodes PHP files one at a time, so large trees of PHP take a long time. I want the scan command to decode several PHP files at once in child processes of the scanner's own executable, with the number of children set by KX_PHPDEEP_BATCH. Results must still come out in walk order. No child may outlive the scan, even when the scan ends early. A crash inside the scan command should also reach the crash reporter instead of being lost, so failures in this new multi-process path can be diagnosed.

Today ScanCmd::Execute loads the config, compiles the rules, builds the scanner with NewScanner, fills the options (opt.PHPDeep = deep, the PHP binary, the ssdeep threshold) and calls NewScan. It then joins the scan task and builds the summary. Nothing in the command tells the scanner how to make a cloud judger or a deep decoder. The scanner now takes these as services (SetServices) and calls NewPhpDeep with a worker count taken from KX_PHPDEEP_BATCH, so the command has to supply both.

I will keep process management in the command and out of the engine. The engine's tests then inject a plain decoder, such as the SlowDecoder that checks overlap and walk order, and the scanner library needs no knowledge of spawning copies of this executable. I create one PhpDeepClient as a shared_ptr before the scanner exists and capture it in the NewPhpDeep lambda. The lambda starts it with the requested workers and the "-stdin" argument and hands it back as the Decoder. NewCloudJudger just forwards to the existing NewCloudJudger. Right after scan.Join() I call deepClient->Stop(), so the children end once the counters and file total are final, and before the summary is built. If the scanner never asks for deep decoding, the client is simply never started. I still need to check that Stop is harmless on a client that never started.

The early returns after the client may have started are an edge case. The NewScan failure is one, and the later ones before Join are probably others. There, Stop is not reached explicitly, so I still need to look at whether PhpDeepClient's destructor ends its children. For crash reporting I move the body into a private ExecuteScan, declared in the header. Execute keeps its CrashScope and runs ExecuteScan through CrashReport under the same "ScanCmd::Excute" name.

Tests should pin down three things: that the worker count reaches the decoder factory, that PHP decoding actually overlaps up to that count, and that results and black counts keep walk order whatever the finishing order. The engine-level test covers this. At the command level, the check that matters is that no decoding child remains after the scan returns.